The scripted road tests drive every window the student would meet, but nothing checks that those windows actually look right on the 1366x768 laptop screen. Text can be clipped, list rows can be wider than their list, buttons can overlap, printed lines can run off the edge, windows can leave the screen, and focus can be in the wrong place. All of these pass unnoticed today. Any such fault that appears during a session should fail the test and say when it was first seen.

Today ScriptedPlatform only answers prompts, yes/no questions and file dialogs and records events. Its folder member is default-constructed and has no comment saying what it is for. I want the scripted platform itself to look over every shown window at the moments the student sees them. Those moments are each prompt, question, dialog and message, and each click and key the test sends. Hooking these moments centrally means every existing road test gets the check for free, without anyone editing each test. I'm adding lookOverWindows(moment, dialog, waiting). It collects faults from the layout check helpers and records each distinct fault once in layoutFaults, together with the moment it was first seen. A private QSet holds the faults already seen, and the session fails on the list at its end. A dialog that is about to be shown is not yet a shown window, so it is passed in explicitly. The window waiting for a key is checked for focus.

The clicks and keys need an application-wide event filter, so ScriptedSession keeps an inputWatch QObject; only forward declarations of QObject and QWidget are needed here. The check has to be skipped when there is no widget application. A looksOver flag lets the hostile-input tests turn it off for the 300-character number, which cannot fit any row. Tests should pin down that each fault kind is reported and that a designed overlap, the highlight over its list line, is not reported.